Today the store can produce its binary image or its text dump only by writing a file to a path. Anything that wants those bytes in memory, such as code that bundles or compares images, has to go through a temporary file and read it back. I want the image and the dump to be available as in-memory byte strings straight from the store, and the file-writing call to keep its current contract. That contract is: refuse an oversized store before touching the file, and report failure only for opening the file or writing the image header.

Right now `ImageSink` holds an `OutputFile*` and pushes every field straight into the file. `writeImage` checks `fitsImageFormat`, opens the path with "wb", emits the header and flushes. It returns -1 only if the open or that flush fails, then streams the blocks and returns 0 without checking them. The dump side is similar: `writeTextDump` opens with "w", streams the blocks through `DumpSink` and returns 0 once the open succeeded. Both serializers are tied to a file, so the only way to obtain the bytes is from disk.

The serialization logic itself is fine. Only the sink needs to change, so I'll point both sinks at a `std::string`. The byte helpers become `append` and `push_back`, and a small `put` does the `uint8_t*` to `char*` cast so the call sites stay readable. The little-endian packing in `u16` and `u32` stays as it is, so the bytes are identical to what the file received. One option is to make the sink generic over file or string, but that keeps two paths to maintain. Building in memory and then writing the whole buffer is simpler, and the images are small enough that holding one in a string is probably not a concern.

On the store, a const member builds the image into a caller's string. It returns false when `fitsImageFormat` rejects the store, and does that check before clearing the output, so a rejected call leaves the caller's string alone. It clears the string before use so a buffer can be reused. A second member returns the dump as a string. Both iterate `blocks_` directly, since they are now members. This also removes the need for `TextDump.h` and `writeTextDump`, and the `UnihanData` header has to declare the two new members. Other callers of `writeTextDump` still need a look.

`write` then becomes: reject a null path. For mode 0, hand the dump to a whole-file writer with "w". Otherwise build the image, return -1 if it has none, and hand it to the writer with "wb". The writer gets a count of leading bytes whose write failure is reported: `image::header::kSize` for the image and 0 for the dump. That keeps the old semantics, where only a failure during the header is reported for the image and only an open failure for the dump. I need to make sure `writeWholeFile` in `OutputFile` really behaves that way.

Edge cases. An oversized store must still never truncate an existing file. Building the image before opening the file guarantees that, because the refusal happens before `writeWholeFile` is called. A store with no blocks yields just the header. A null path returns -1 in both modes, as before. The existing comment about reporting only header failures moves to `write`, where the policy now lives.

Tests should check that the in-memory image matches, byte for byte, a file written with a nonzero mode, and likewise for the dump in mode 0. They should check that a store failing `fitsImageFormat` leaves both the caller's string and an existing file untouched, and that the write returns -1. They should also confirm that the multi-byte fields come out little-endian regardless of host, and that reusing one string for two images does not keep stale bytes.